When no install directory is configured, either by --install-dir or by InstallDir in the Global settings, the program falls back to the current working directory. Profiles, the shared directories and the rest of the data then land wherever the program happened to be started, such as a home directory, a source tree or a desktop launcher's working directory. With nothing configured, the data should instead go under the user's data directory, following the XDG base-directory rules, and that directory should be created private to the user on first run. Explicit configuration must keep taking precedence.

Today ResolveInstallDir tries the override first, then InstallDir from the "Global" section of the settings store, and if both are empty it falls back to std::filesystem::current_path. The result is made absolute and lexically normalised. The existing test pins that last fallback by comparing against the current path. Because of it, an unconfigured run scatters the profile directories into whatever directory the process started in. That is the real complaint: the location depends on how the program was launched, not on anything the user chose.

I want the fallback to be "DezUzivoz" under the user's data directory. Per the base-directory rules that is $XDG_DATA_HOME when it is set and absolute. A relative value is invalid and has to be ignored, and so does an empty one. Otherwise it is $HOME/.local/share. I am splitting this into a pure function that takes the two environment values as plain C strings, so the rules can be tested on their own without touching the environment. A second function reads the real environment. When HOME is unset or empty it falls back to the password database through getpwuid_r with a fixed buffer. If no absolute home is known at all, the result is empty and ResolveInstallDir still ends at the current directory. That keeps a last resort without inventing a path. I also treat a relative HOME as no home, because joining a relative path would bring back the same launch-directory dependence.

The data directory has to exist, and it should be mode 0700, as the spec expects of user data directories. std::filesystem::create_directories followed by permissions would leave the directory briefly open under the umask. So I walk up the parents recursively and call mkdir with the owner-only mode directly. The umask can then only narrow it further. EEXIST counts as fine, so a race with another process does not fail. After mkdir I check again that the path is a directory, because a file with that name must report not_a_directory rather than success. A directory that already exists is left with whatever mode its owner set. Newly created parents such as .local/share also get 0700, which matches what the spec suggests for a fresh data home.

Creating the directory belongs to main, not to ResolveInstallDir. Resolution stays free of side effects. main compares the resolved path against DefaultInstallDir and creates the directory only in that case, since a user-configured directory is the user's own business. The header comment on ResolveInstallDir needs updating too, because it still says "else the current directory".

For tests, the resolve test should set XDG_DATA_HOME to a fixed absolute value and expect "/data/home/DezUzivoz" for both an empty store and a null store. It should restore or unset the variable afterwards so other tests are not affected. The override, stored and relative-override expectations stay as they are. A table test for the pure function should cover an absolute data home and one with a trailing slash. It should also cover unset and empty data home falling back to HOME, a relative data home being ignored, and relative, unset or empty HOME each yielding an empty path.

Finally, a filesystem test in a mkdtemp root should check that a nested path is created with owner_all on both levels. It should also check that an existing directory keeps the group bits I give it, and that creating a path under a regular file fails with the error set.